When the driver's output goes to a pipe or a file rather than a terminal, as in CI logs, the terminal reporter issues a separate write for every finished case. On large suites of fast cases this turns into a flood of tiny writes and slows the run. Off a terminal, results should be gathered and written in larger batches, while still showing up promptly when the run goes quiet or a short while passes. Interactive terminal behaviour must stay as it is. The reporter code should also build cleanly with GCC 12, which currently gives false -Wrestrict warnings on some string concatenations.

Right now `caseStarted` and `caseFinished` both call `flush()` unconditionally. On a terminal that is what I want, because `flush()` erases and redraws the progress line. Off a terminal, `caseStarted` has nothing to add, since the progress line is only built when `terminal_` is set. `caseFinished`, however, writes the newly ordered lines straight out, so each result costs at least one `write` syscall. `formatDuration` also goes through a double and `snprintf` for every result.

My plan is to keep the terminal path exactly as it is and hold lines otherwise. `caseStarted` will flush only when `terminal_` is set. `caseFinished` will call a new `flushSoon()`, which flushes in three cases: on a terminal, once `out_` reaches `held_bytes` (32768), or once `held_time` (100 ms) has passed since `last_flush_`. `flush()` stamps `last_flush_` after writing. Because `last_flush_` starts default-constructed, the first result is written at once, so output appears immediately.

Time-based holding on its own leaves a gap. If the last result lands just after a flush and then nothing happens for a long time, it would sit unwritten. So the reporter gets a `quiet()` override that simply calls `flush()`, and the session loop wakes at least every `quiet_period_ms` to call it. That lets the existing poll loop do the timing instead of a timer thread, or `setvbuf` on stdio, which the raw-fd `write` loop would not use anyway. I still need to check that `runFinished` flushes whatever remains, and that other reporters have a default `quiet()`.

Several smaller pieces come along. I'll build the progress line with successive `+=` instead of `"[" + ...`, because that form is what trips GCC 12's false -Wrestrict warning. The same fix applies in the stderr-drop note elsewhere. I'll also prepend the erase sequence to `out_` with `insert` rather than rebuilding the whole string. `formatDuration` becomes integer arithmetic that rounds to hundredths. The boundary needs care. The switch to seconds happens at 999'995'000 ns, because that is where the millisecond form would round up to "1000.00 ms". Above it I add half of 10 ms before dividing, so seconds round correctly too. Negative durations clamp to zero.

Tests should pin down the following. `formatDuration(0)` gives "0.00 ms". 999'994'999 ns gives "999.99 ms". 999'995'000 ns gives "1.00 s". A value like 1'234'567 ns gives "1.23 ms". Off a terminal, a burst of quick results written to a pipe shows up as one write rather than many. Held output appears after `quiet()`, and in full by the end of the run. On a terminal, every start and finish still redraws the progress line.